The XML writer has two problems. When a run writes more than 998 documents in one second, the sequence in the name wraps back to 1. A document then probably sits waiting for the clock to move on before it can get a name, so output stalls and names stop sorting in write order. Instead, every document should get a unique name right away, and the names should sort in the order the documents were written, including across runs. Separately, a field holding one of the five bytes Windows-1252 leaves undefined produces a document that cannot be read, because those bytes pass straight into the output.

Today `GeraDocumento` fills the template and advances `execucao.sequenciaXml`, which wraps from 998 back to 1. It then hands `grava` a namer that builds `NomeDocumentoXml(instante, sequencia)` from whatever second the writer tries. The batch path, `LoteArquivosNovos::Grava`, and the immediate path, `GravaArquivoNovo`, only ever see that namer. They do not know which number in the series the document carries or what name came before it. Once the sequence wraps inside a second, the only way to find a free name is to wait for a later second. The old comment about a document that "waits for its name" points the same way. Names built that way also stop sorting in write order: a 1 written after a 998 in the same second sorts before it.

My plan is to carry the series through. The state needs the instant and number of the last name given, kept in `EstadoExecucao` as `instanteUltimoXml` and `sequenciaUltimoXml`, so the series lasts from run to run. `SerieDocumentosXml` wraps those two fields. It takes the state by non-const reference, probably because the series updates them in place, and I still need to confirm how `SerieNomes` holds them.

The writer then picks its first second from the series. If the clock is past the last instant, it uses now. If the number is greater than the last one, it reuses the last instant. Otherwise, meaning the sequence has wrapped, it starts at the following second. From there it moves forward one second at a time until `RenomeiaSemSubstituir` succeeds. A writer that outruns the clock therefore borrows names from future seconds instead of sleeping.

`grava` becomes `grava(nomeador, sequencia, documento)` so that both the batch and the immediate form receive the number. The immediate overload calls `GravaArquivoNovoSemEsperar(PastaSaida(), SerieDocumentosXml(execucao), ...)`, and the batch is built in the converter with the same series. I would rather not keep the old waiting path and add the series only for the XML case: the waiting is exactly the defect, and these documents are the only writer that names with a 1–998 sequence.

Moving the lambda into a named `NomeadorArquivo` local is only there to keep the call readable. `CaminhoModeloXml` and `PastaSaidaCaminho` give way to the shared program-folder helpers in `PastasPrograma.h`. That is why this file and the converter both gain that include, and why the converter's "not found" message can print the template's full path in one piece. I should check that nothing else still calls the removed functions.

For the escaping, `ProibidoEmXml` already blanks control characters other than tab, CR and LF. The template declares Windows-1252, so a byte that has no character in that encoding breaks the document just as badly. I will add `!DefinidoEmCp1252(c)` to the condition so `EscapaXml` turns those bytes into blanks too, and update the header comment to match. Blanking fits what is already done for control characters; a character reference would not help, because there is no character to refer to.

Tests should feed `EscapaXml` each of the five undefined bytes and get blanks, while defined high bytes like accented letters pass through unchanged. For naming, the tests should write well over 998 documents within one second, in both the batch and the immediate form. All names must be distinct, none of the writes may block on the clock, and sorting the names must reproduce write order across the wrap from 998 to 1. A second run started in the same second as the end of the previous one must not reuse or sort before that run's names.